The bar-code typeface code sits under the platform layer, while the command-line renderer builds its own bar-code font and size logic apart from the preview. Bar-code drawing should have one home in the rendering layer, so that the CLI and the window are set up the same way and keep matching.

At present `platform/Typefaces.h` holds `RegisterBarCodeTypefaces` and `BarCodeTypefacesInstalledForOtherPrograms`. The CLI's `RenderBarCode` registers the typefaces itself, then sets up a QFont by hand: the family from `code39::BarCodeFontName`, no font merging, antialias or not, full hinting. It checks the family with QFontInfo and works out quiet zones and margins from pixels over 16. None of that is about the platform. It is about how a bar code looks, and the preview probably needs the same setup. So I am moving the typeface header into a `render` namespace and giving the CLI shared helpers for the font, pixels per em, availability and extent. I am doing this rather than copying the font setup into each caller.

In this file only the include and the qualified call change. The WarningShown check and the warning box stay the same. Main, the window test and the typeface probe need the same rename, and the build files probably need updating too. Tests should still show that the probe's registration result and its per-family QFontInfo answers are unchanged. They should also pin down the CLI's image size and its too-large and no-typeface failures.